A bag can load with fewer laser revolutions than its chosen topic holds. This happens when the bag library skips messages recorded at time 0 or ones missing from the index, or when a message uses another definition under the LaserScan type name. Playback then shows a shorter recording and says nothing. Users should be told how many of the topic's messages could not be read, and why where that is known. The fuzz harness should hold every load to this.

Today the fuzzer accepts a Loaded read when our structure check passed, when no more scans came back than the check indexed, and when every scan's point count fits its message bytes. It never checks whether scans went missing. The reader is getting a shortfall message. It keeps the RosBagCheck in scope, counts messages whose instantiate returns null as another definition, and compares the scan count with the records that check.messagesOf reports for the chosen topic and LaserScanType. The harness should pin down that contract both ways. If fewer scans than held records come back, read.message must be non-empty. If all of them come back, it must be empty.

I use an equality test between "fewer than held" and "message is empty" and abort when they match. That one condition covers both a silent shortfall and a spurious message on a complete load. I take the count from check.messagesOf on read.topic rather than indexedMessages. The existing indexedMessages check stays as an upper bound, but it is bag-wide, and only the chosen topic's messages should count. The Loaded case needs braces now that it declares a local. The header comment should state the new property too. The unit tests with time-0, unindexed and other-definition bags cover the wording; the fuzzer only guards that the message is present exactly when scans are missing.